The asset check decodes images straight through SDL_image, which ties the check to a library that is probably not available in every build, such as the browser one. Image assets should still be checked for decoding, emptiness, texture size and font-sheet grid everywhere.

Right now imageProblem calls IMG_Load on the data file's path. If that fails, it reports IMG_GetError. Otherwise it reads w and h from the SDL_Surface and frees it. Then it checks for an empty image, an image larger than largestTextureSide, and, for a FontSheet, a width or height that is not a multiple of fontGrid. Only the decoding step depends on SDL_image. The other work around this, the browser main loop, threads and dashes, points to a web build where that library probably shouldn't be pulled in. So I'll route decoding through the project's own image loader in render/ImageFile.h. It takes the path and exposes ok(), an error string, width and height, and cleanup is handled by its own scope.

The later checks stay as they are, and the message keeps the "does not decode: " prefix. Something still needs a look: whether ImageFile reads every format the assets use, and whether it can report ok() with zero size, so that "is empty" keeps meaning the same thing. A test should cover four cases: a broken file gives the decode message, an oversized image is rejected, a font sheet off the 16-cell grid is flagged, and a valid image passes.